The structure-fit refusal test checks the wrong thing. It feeds the combline fit a measurement of the interdigital example and expects a refusal naming the combline TEM model. That does not test what we care about most: a combline part built badly off its own drawing. A refusal there protects users from tuning advice that makes no sense, so it needs its own test. The test should not depend on which check in the fit does the refusing.

Right now AnotherStructureRefused builds a measurement from the interdigital example's model, using built_structure with a small offset. It fits that measurement against the combline example and requires the refusal text to contain "the realized combline structure's TEM model". That ties the test to a cross-structure mismatch and to one exact message. The case I want pinned is a combline part built far from its drawing. I make it by copying e.r.model and multiplying every port's z by 2.5. That puts the taps at two and a half times their height, which couples the ports some six times as tightly. Then I measure it with the same sweep, the same terms and seed 5, and fit it against the same example.

Such a part could be turned away at either of two points: by the model's residual, or by the fit noticing the taps it recovers are off. Which one trips first may depend on details of the fit I don't want this test to freeze. So I accept a refusal that mentions "tap" or names the combline TEM model. The rest of the contract stays the same and the test still checks all of it: converged is false, extra_pf is empty, and advice is empty. The comment above the test and its name change to describe the new case.